The engine's locking order exists only as a comment. An entry's lock comes before the list lock, the bookmark lock and the slot lock, and under any of them it may only be tried. Nothing in the code enforces that order, and the scattered std::mutex locks in the framework and imaging code are not covered at all. A thread that blocks on an entry lock while holding the list lock, or that waits for a decode while holding the view lock, can deadlock the viewer without any warning. In checked builds, such ordering mistakes should fail immediately with a message that names the locks involved.

Today CImageEntry::EntryLockEnter just acquires its SRW lock, and EntryLockTryEnter just tries it. The list lock is a plain CriticalSection. The order is written down only in the file-list comment. The other module locks are std::mutex and do not take part in any ordering. I plan to give every lock a rank, with the entry lock lowest because a worker holds it for a whole decode and takes the list lock inside it. A waiting acquire then checks the ranks the thread already holds, while a successful try only records the lock as taken, since a try cannot deadlock. That is why an entry lock tried under the list lock is fine, while a blocking enter under the list lock has to die.

I prefer ranks over annotating just the entry and list locks, because the std::mutex instances elsewhere (the WIC factory, the seams, GDI+, the message-loop registry, the flip-rotate source) would stay invisible otherwise. So they all move to CriticalSection with their own ranks. The file-list comment should then point at the rank header instead of restating the order. Waiting for a decode is a separate hazard: the decode takes the entry, list and view locks, and the wait pumps messages. WaitForDecode should therefore refuse to run while the view lock is held.

The tests, compiled only under LUMENFOLD_CHECKS, pin down three things. A try under the list lock succeeds. A blocking enter there dies with the message naming the entry lock's rank 100 and the list lock's rank 200. A WaitForDecode call on a loading entry under ViewLock dies with "waiting for a decode while holding the view lock". The test resets loading afterwards.